The session's background event poller gets in the way of the camera's own work. When the application sends a burst of property reads and writes, as it does when a session opens, the poller slips in between the calls and holds the camera for a whole poll window each time, so the burst is slowed down. Events are also delivered late, because the poller pauses after every quiet poll even when the library really did wait. The poller should stay out of the way of recent or pending camera calls, and should listen back to back while the library actually waits.

Today pollLoop first checks the stop flag. If ioWaiters_ is zero, it takes ioMutex_ and calls waitForEvent with pollTimeoutMs. Only a non-timeout event counts as "reported". If nothing was reported, or if it skipped polling because a waiter was present, it sleeps idleGapMs on wake_. The trouble is that ioWaiters_ only covers the moment another thread is blocked on the mutex. In a burst of withCamera calls the count drops to zero between calls, the poller grabs the lock, and the next call waits out a full poll. The same happens straight after open(), when the first settings and readings follow at once. The other side of the problem is that a poll in which the library waited the whole window and timed out is treated like an empty one, so a pause is added to that wait and event latency goes up.

I want the poller to stay quiet for idleGapMs after any other thread's camera call, not only while one is waiting. So I record in an atomic lastIo_ the steady-clock time at which each withCamera call ends, and set it in open() once the camera is installed. The poller computes quietUntil from it. While there are waiters, or the quiet time has not passed, it waits on wake_ until that time and then loops. An atomic timestamp keeps withCamera free of any extra locking. I take the maximum of quietUntil and now plus 1 ms so that the poller cannot spin while a waiter is present and quietUntil is already in the past. The wait's predicate returns on stop, which replaces the stop check that used to sit at the top of the loop. The poller's own calls go directly to camera_, not through withCamera, so they do not push lastIo_ forward.

Next, I decide whether to pause after a poll by whether the library really waited. I time waitForEvent, and if it took at least half of pollTimeoutMs, or delivered a real event, the loop goes straight into the next poll. Some drivers return at once with nothing, so timing the call is the only honest signal. A poll like that still gets the idleGapMs pause, so it cannot busy-loop. A failing call that does not reach the disconnect threshold also gets the pause rather than a retry at once. The pause now returns as soon as the session stops. The header has to follow this: pollTimeoutMs drops from 20 to 5, so that a caller waits at most one short window, and the comments describe lastIo_ next to ioWaiters_.

There are some edge cases. lastIo_ starts at zero, so before open() the quiet time lies far in the past and only ioWaiters_ counts. withCamera stamps lastIo_ even when the call fails, which is fine because it still used the bus. Reading ioWaiters_ without the lock is still racy, but the window is small, and the quiet time now covers the gaps between calls in a burst.

A test with a fake camera should pin down four things. No waitForEvent runs within idleGapMs of a withCamera call, including right after open(). Polls run back to back when the fake blocks for the full timeout. There is a pause after a poll that returns at once with nothing, and after a non-fatal error. Stopping the session during the quiet wait returns promptly.